Sono's file helpers are too trusting. A huge or growing file is read whole into memory. A save can replace a file with a short copy when the disk fills, because a failed flush or sync goes unnoticed. Interrupted saves leave temporary files lying in the folder. Error messages quote whatever text was in the file or box, however long. Reading should refuse oversized files, saving should never leave less than was given, leftovers of interrupted saves should be removed at startup, and quoted text in messages should stay short.

Today readWholeFile opens the file and returns readAll(), with no upper bound. A large file, or a device whose size says little, can fill memory. I want a maximum with a default so callers stay unchanged. I reject the file early when its reported size is over the limit. I also read in blocks and stop once the total passes the limit, because the file can grow. The message names the file and the limit, and the file's size when it was over the limit from the start. writeWholeFile only compares the result of write() and then trusts commit(). Small writes sit in QSaveFile's buffer, and commit() does not report a failed flush or fsync, so a full disk can leave a truncated file in place of the old one. I check flush(), error() and the size, then fsync the handle. On any failure I cancel the write so the old file survives. If the write came up short but no error is set, the message needs its own wording.

QSaveFile leaves its temporary files behind when the process is killed. I'll add a sweep for the folder. It matches only Sono's own file names followed by a dot and six letters or digits, and only files untouched for a minute, so another Sono's save in progress is left alone. It takes the current time as a parameter so it can be tested. Startup probably has to call it. A test should show that an old default.prg.GUwIuc is removed while sono.cal.backup stays. A helper that cuts quoted text to about 80 characters keeps the calibration messages from flooding the window. Other callers that quote file or box text still need a look.